On Now Playing, once a quiet spell hides the controls, a key pressed while the keyboard focus sits on the window's menus (such as the Go menu) lying over the page does nothing to bring them back. Any key while the page shows should count as the user being there and show the controls again.

Today NowPlayingController::eventFilter treats a KeyPress, FocusIn or WindowActivate on the watched window as a sign of the user, but only when the page is visible and the active focus item is the page or one of its descendants. It walks parentItem() up from activeFocusItem() looking for m_keysPage. The window's menus and buttons lie over the page without being its children, so a key pressed with focus on "menu Go" never reaches wake(), and the hidden controls stay hidden.

I could add the menu bar to the ancestor walk, but that means knowing and naming every item that can sit over the page. It is simpler to drop the walk: while the page shows, any key in the window, or the window coming back to the front, calls wake(). The watchKeys comment in the header needs rewording to match. The new test puts focus on the Go menu and waits for the controls to hide. It then presses Shift, a key nothing acts on, and checks that the controls show while focus stays on the menu.